When a scheduled run throws partway through a directory, the scheduler logs the failure and marks that directory as interrupted, so it is never opened again. That is right once the submit button has been clicked, because the directory may already have the article. Before any click, though, nothing was sent, and giving up on the directory means the article never reaches it. What I want is simple: a run that breaks off before a click should leave the directory pending so the next sweep retries it. A run that breaks off after a click should still never be repeated. The failure should be logged in both cases.

In the catch block of SchedulerPass::runDirectory, any exception from m_runSchedule is logged with logFailure. The block then calls progress.finish with Outcome::Interrupted and returns true. The comment there explains the reasoning: the directory may have received the article before the run broke off. That is only true if a click happened. The store already knows whether one did, because ScheduleProgress records a clicked state per directory in tScheduleDir. So the catch block can ask instead of assuming the worst.

I plan to add a const query, ScheduleProgress::clicked(directoryId). It selects from tScheduleDir by m_scheduleId, the directory id and clickedState, and reports whether any row came back. In the catch block, a directory that was clicked keeps the old path: finish as Interrupted and return true. Otherwise I call progress.forget(next.directoryId) and return false. The offline branch just below already uses forget to leave a directory pending, so this is not a new kind of state. I considered forgetting in every case and retrying everything, but that would risk a double submission after a click. I also considered keeping the old blanket rule, but that is exactly what drops directories that were never contacted.

I still need to check how runDirectory's return value feeds the sweep loop. With false, the loop should stop this pass and leave the schedule pending, much as the offline case does. I also need to check that the noteClick calls in the real run path come before anything that can throw after submission. If a click can happen without being noted, this falls back to the unsafe retry.

The test needs to cover both branches. In the fixture I add a flag that makes the fake run call ScheduleProgress::noteClick for the first name's directory before throwing. The existing test becomes a loop over "clicked first" and "not clicked". Each iteration fails the first tick, clears failRun, advances the clock by gateSeconds and ticks again. After a click there should be one run. Before a click there should be two, since the second tick retries. Both cases should end with bitArtDone set and the browser message in the log. Between iterations the test empties tSchedule and tScheduleDir and deletes the error log file, so each iteration stands alone. The old strDirDone assertion goes, because it would no longer describe both branches.